Two models, whether in different processes or in separate copies of the library, can name the same point file. Today nothing stops them, so their reads and rewrites mix. A host can also catch a rewrite while it is only partly written. The second model naming a file already in use should be refused. A rewrite should appear whole or not at all.

Today the point file goes through a single record-sized PointRecordBuffer, one record at a time. FillPoint and FillRecord each work on that one buffer. LastPointFile is a std::string path, and nothing is held on the file between reading and Fin. So a second user of the same file is never noticed. The rename-into-place keeps a failed rewrite from damaging the old file, but the new file is still written record by record through stdio.

I will make the buffer hold the whole file, which is (kMaxPoints + 1) records. RecordOf(k) gives the k-th slot. The extra record tells me the file is longer than the table, so a count above the table can be raised as a range error, after the input/output error for a short file. LastPointFile becomes a Text and goes through the platform/files.h helpers. A new PointFileLock holds the advisory lock from the read until Fin, and -1 means no lock. ResetModuleState must release that lock through ReleasePointFile instead of just clearing the name. A negative NData needs its own range check.

Tests should pin down four things. A second model on a locked file is refused. The lock is gone after Fin or a reset. A file one record too long gives the range error. A failed rewrite leaves the old file unchanged.